Opening the note, bar, staff or title property sheet and closing it with OK without changing anything still leaves an undo step in the history. Ctrl+Z then has a step that does nothing. Worse, a step taken back just before is lost, so Ctrl+Y can no longer redo it. An OK that changes nothing should act like Cancel as far as history goes. No bytes should change, nothing should move, no new step should be recorded, and any pending redo should stay available. A real change made through a sheet must still become one undoable step.

In the note sheet path, ShowNoteProperties hands the data to ApplyNoteProperties after OK. That function opens or joins an edit block, writes the sheet's values back into the note and its bar, and then calls FinishEdit(block, opened, true) before SpreadVariationMarks. The final true commits the step whatever happened, and the sheet always writes back what it showed. So an OK that changes nothing still pushes a block onto the undo history, and that clears the redo stack. The bar, staff and title sheets seem to follow the same pattern, so all of them need one shared way to decide whether a step is kept.

My plan is a FinishSheetEdit in the view. It takes the block, whether it was opened, the score layout from before the sheet (placesBefore, taken with ScoreLayout() before the dialog runs) and a callback that reports whether the content changed. The callback runs only after layout, because bars can be re-timed and may move. A step is kept if the callback says true or if any staff or bar stands somewhere other than in placesBefore. Otherwise no step is made. Each sheet supplies its own check: SameBarSettings for bars, and a StaffChangedFrom for staffs and the title. That means ShowNoteProperties has to capture the places before EditNoteProperties runs and pass them through, which changes ApplyNoteProperties' signature in the header.

For notes, the question is what counts as changed. A field-by-field comparison of CNote is brittle. It is better to compare the notes the way the file writes them, using ClipboardPayload::WriteNotes on the saved copies and on the live targets. One wrinkle is the beat mark bit in m_beatWord. The bar's layout sets it again as it times the notes, so it can differ after layout without the user having done anything, and I mask kBeatMark out on both sides first. If the counts differ, or a saved or target entry is not a CNote, I call it changed, which is the conservative choice. Sheet OKs can also touch the current staff's m_fonts and m_dynamicsSide, which the note comparison does not cover. So I snapshot both before applying and compare them afterwards.

Two edge cases matter. If the block was not newly opened, it joins an existing step, so I treat that as changed and leave the existing step as it is. SpreadVariationMarks must still run before the finish, because it adds targets to the block that the step has to hold. The finish call moves to after it and becomes FinishSheetEdit. I also want the changed flag computed once, in ApplyNoteProperties after SpreadVariationMarks and before FinishSheetEdit, and handed over as a constant-returning lambda. That way the check sees exactly the notes the block keeps.

The test should cover the note, bar and title sheets. It does a Ctrl+Enter on the second line and takes it back with Ctrl+Z, then opens each sheet and presses OK untouched. It then checks that the saved bytes and places equal the state before the OK and that the history's undo block count is unchanged. Finally, Ctrl+Y must still restore the Ctrl+Enter bytes.